Copying a secret or emptying the clipboard quietly does nothing when another program, such as a clipboard manager or a remote desktop, is holding the clipboard. The program then acts as if it worked. Failures should be reported, so the user is not misled and the timed clear does not lose track of what it still has to clear.

Right now the fake platform used by the tests always succeeds. ClipboardClear and ClipboardSetText return nothing, change the text, and bump clipboardSequence. The interface now makes both return bool: false means the clipboard could not be had and nothing was changed. So the fake has to match that signature and also be able to fail. I'm giving it a public clipboardHeld flag, false by default. When a test sets it, both calls return false before touching clipboard or clipboardSequence. That matches the contract of "nothing was changed". ClipboardGetText stays as it is, because reading doesn't fail in this model.

With this, tests can cover the new paths. TimedClipboard::Copy should return false and stop waiting when the clipboard is held. Tick should keep waiting past due_ while a clear fails, and clear once clipboardHeld goes back to false. ClearNow should report false when it can't clear something that is still ours. FrmTool's empty button should probably not say the clipboard was emptied in that case. Those tests, and any other callers of the clipboard, still need a look.